In the column layout window, the header editor does not reliably act on the column the user just picked. After the user picks a column in the list of all columns, typing a new header can still change whichever column is highlighted in the list of shown columns. It should always act on the column chosen most recently in either list. When that column is shown, the new header should appear in the song browse and in the shown list. When it is hidden, the editor should be disabled. Clicking back into the shown list should return the editor to that list's highlighted column.

The window has two trees, ShownColumns and AllColumns, and one HeaderText field. The editor probably takes its column from the shown list's current item. So once the user moves to the all list, typing still renames the shown list's highlight, which here is "Time", when the user meant "Album". A column that is not shown at all has no header to edit, so in that case the editor should be off, not quietly aimed at something else.

The fix is to remember which list was chosen last and act on that list's current column. I could just listen to currentItemChanged on both trees, but that falls short when the user returns to the shown list. Its highlight is still "Time", so no change signal fires and the editor would stay disabled or stay on the other column. Getting focus back in a list has to count as choosing its current column again.

The edge cases are an all-list column that is also shown and a hidden one. For a shown column like Album, the edit must land on the matching shown entry and on the browse header at the same position (index 2). For a hidden column like Composer, the editor is disabled.

The test opens the window through FormatButton and picks Time in the shown list, then Album in the all list. It checks that the field reads "Album" and that typing "Disc" changes the browse headers and the shown list's third row. It then picks Composer and expects the field disabled. Finally it sends a FocusIn to the shown list and expects the field enabled again, reading "Time".